When quillmax-host runs a plug-in DLL under the emulator (--dll), it has no clear way to handle the emulator's own limits. A full emulated heap or a call that runs too long gets reported as a fault of the DLL, or does not surface at all. Users need these cases told apart from real DLL faults, with their own message and exit status. The limits should be generous by default and adjustable.

Today EmulatedPlugin takes only a path and loads the DLL with default options. allocate() passes the size straight to dll_->allocate, and call() invokes callStdcall with no instruction budget. So when the emulator runs out of room or time, the user cannot tell that from the DLL itself misbehaving, which the CLI maps to exit 1 as "the DLL faulted". The DLL can also quietly cope with a refused allocation. The result then looks like the plug-in's behaviour, but in the messenger it would have had the memory.

I'll add an EmulatorLimits struct to this header with a heap size, an instruction floor and a per-held-byte rate. The constructor takes it, defaulting to {}, and keeps it in limits_. A fixed instruction cap would be wrong, because work grows with the rule base and the message, both already in the heap. So the budget is floor plus rate times heapBytesInUse. In call() I convert only the kInstructionLimit kind of EmulationError into HostLimitReached and rethrow every other fault untouched. I also compare heapRefusals() before and after the call. In allocate() I refuse sizes at or above the heap up front and map bad_alloc too; a private tooLargeForHeap() builds the message. Elsewhere this needs HostLimitReached in the boundary header, exit status 3, the usage text, and a catch in runCli placed before the EmulationError catch. Tests should pin down exit 3 for an endless loop, for an allocation that is too large, and for a refused heap request, while ordinary faults still give exit 1.